When a PST is exported and a folder directly under the exported top is named like a store's top folder, the engine drops it. Examples are "Top of Outlook data file" or "IPM_SUBTREE" in any letter case. The engine treats that first path level as the store's own top, so the folder merges into the top and its level vanishes. Every exported folder should keep a level of its own in the PST, and only the real store top should take that place. The other roads (EML, MSG, Maildir) should keep the plain name.

The engine session strips the first level of a folder record's path when `IsTopFolderName` matches it, case-insensitively, against "Top of Personal Folders", "Top of Outlook data file", "Top of Information Store" and "IPM_SUBTREE". The intent is that the source store's top stands for the written store's top. Any ordinary folder at that first level with such a name is read the same way, so "top of outlook data file\_\Work\" lands as "_\Work" under the top. The store's top legitimately sits at that level only when the hierarchy is not taken from the top, or when the top folder itself is named that way. No other folder there should be read so.

I want the exporter's decision to match the engine's reading exactly, not approximately. So I move the name list into the engine records code as `IsEngineTopFolderName` and use it on both sides. `CFolderDestinations` then gains a PST-specific name, `PstName`. When it assigns a folder at parent `kNone` that is not the folder marked by `SetStoreTop`, it numbers a matching name further, as it already does for sibling clashes. That gives "top of outlook data file (2)". File names stay as they are, and only the PST path changes. Renaming on every road would be simpler, but it would change the EML, MSG and Maildir output for no reason.

The test table pins both sides. One case has `fromTop` 1 with a first-level folder "top of outlook data file". Its PST path must become "top of outlook data file (2)\_\Work\" while the files stay "top of outlook data file/_/Work/". The other case has `fromTop` 0 under an "IPM_SUBTREE" top, with a child "Top of Personal Folders". The top takes the first level there, so the child sits at the second level and must keep its name unnumbered. The existing cases keep "Inbox" through a default member, so they are unchanged.